After a paste, nothing in the window tells whether the entries file was actually replaced. So the failed-paste test cannot confirm that the injected fault really made the paste fail; it only checks that some file operation ran. The window should report whether the last paste replaced the file.

Today CmdSaveOUT_Click calls PasteEntries and throws its result away. The window has no state for the outcome, and the window's visible state is the same whether the paste failed or never reached the file. AFailedPasteLeavesTheWindowAsItWas therefore asserts fileops::CallCount() >= 1. That proves an operation was attempted, but not that the fault at call 1 is what stopped the paste. Reading the file back from disk would tie the test to the file format. Counting calls stays indirect. I'll store the result in a pasteReplaced_ member, initialised false, and expose it through a pasteReplacedFile() accessor.

The flag tracks the last paste only. Each click overwrites it, so a failure after a success reads false again. I still need to check that PasteEntries returns true only when the file was really replaced, and false on failure and probably on a declined confirmation. The test should assert false after the faulted paste and true after the clean one.